The storage engine's field-handler code keeps its own blank-trimming helpers. Other storage files each have their own copy too, and the copies do not agree on whether a tab counts as padding. Error text is still looked up by a bare resource number. The caller's record buffer is borrowed and given back through a one-off guard struct. I want this code on the engine's shared trimming, resource-message and record-buffer facilities, so the rules live in one place. Behaviour must not change: field text is trimmed of blanks only, the same bad-password message is raised, and the previous record buffer comes back on every path.

This file defines TrimRight, TrimLeft and Trim over std::string_view, and each strips only the ' ' character. That matters because stored field text is padded with blanks, and a tab inside a field is real data. The index-file code, by contrast, trimmed both blank and tab, and the DBF and memo code each carry their own blank-only copy. I'll keep the three local names so none of their callers in this file change, and make each one a thin wrapper over the shared textutil routine, passing textutil::IsBlank explicitly. I won't rely on the shared routine's default character set, because the index code calls it without a predicate and seems to want tabs trimmed as well. A short comment will record why blanks only. Edge cases to keep: an all-blank string trims to empty, and a leading or trailing tab survives.

The constructor's encryption check starts the sum at 1 and adds every field length. If the total differs from RecordLength() it throws EOrdaneEncryption with resource 65167 followed by Name(). I'll swap the number for resmsg::kBadPassword, which must still carry 65167 so users see exactly the same text. The DBF file is moving its 65165 and 65166 to named constants in the same pass.

In PutFieldsFromValues, a local BufferGuard saves RecordBuffer(), installs the caller's buffer, and restores the old one in its destructor. TdvRecordBufferScope, constructed with the table and the buffer, should do exactly that. I need to check that it captures the previous buffer before installing the new one and restores it during unwinding, because BlankRecord and the per-value puts can throw. Tests should pin down three things: trimming a field value that ends in a tab keeps the tab; the encrypted field-length mismatch still produces the 65167 message; and after PutFieldsFromValues throws partway through, the table's record buffer is the original one.